The rule that nothing changes the selected connection while a link is up is tested in two places. One test covers profiles that arrive over a link, and a separate lifecycle test covers the user's own actions. The lifecycle test builds its own two-profile session. I want one test that states the whole rule: no incoming profile and no user action moves the selection or removes the connection in use.

Right now the invitation test opens a link, lets profiles arrive, and checks three things: the selected ID stays on Oslo, the stored selectedProfileID preference still names Oslo, and the phase stays connected. The user-driven side lives in a separate lifecycle test, AConnectionIsNotChangedWhileALinkIsUp. That test starts with Oslo and Bergen and calls pickNode, presentInvitationImport and removeSavedConnection while connected. It expects autoSelect to be false, no active sheet, the two lastError texts, and the summary count to stay at two. Both tests describe one rule, so I am folding the lifecycle checks into the end of the invitation test and renaming it NothingMovesTheSelectionWhileALinkIsUp. Then I delete the lifecycle test.

In the merged test the session already holds three summaries once the profiles have arrived. So the pickNode call targets summaries().first() rather than a named Bergen, and the removal check expects three summaries to stay. I keep the exact lastError messages from the old test. I drive removeSavedConnection through harness.run, not the free track helper, so the attempt actually runs before I count the summaries. What the test must pin down is that the selection stays on Oslo, autoSelect stays false, no sheet opens, and the active connection survives removal.